The CLI test suite checks what each command prints and returns, but never checks that the project files a command leaves behind can be opened again by our own project reader. A command could write a project that the application rejects, and every test would still pass. I want each CLI test to fail if any project file the tool wrote during the test cannot be read back, whatever its name. Inputs the test writes on purpose, including deliberately damaged ones, must be exempt.

The CLI fixture creates a fresh temporary directory in SetUp and removes it in TearDown. The only way the tests write files is the Write helper, which dumps raw bytes into that directory. Nothing checks the outputs for being readable. I put the check in TearDown, before the directory is removed, so every test gets it without edits to each test. Asserting per command would be easy to forget, and it would also miss files a command writes under names the test does not expect.

In TearDown I walk the directory recursively and pick project files by their leading "LWP " magic rather than by extension. That way a project saved under any name is still checked, and images or configs are skipped. Each candidate goes through ReadProjectFile into a CGifImage, and the failure message includes the path and the CProjectReadInfo reason. Reading needs the DIB factories registered, so I call RegisterDibFactories first. I should check that registering twice across tests is harmless. I also need the app's project_file and dib_factories headers, plus <cstring> for memcmp and <set>.

Tests often write corrupted projects on purpose to exercise error paths, and those must not trip the check. Write records each path it creates in a mutable set, and the walk skips anything in that set. Write is const, which is why the set has to be mutable. I store paths as File(name) strings, so they must match how directory_iterator renders the same path. Since both are built from dir_ joined with the name, they probably match. A file shorter than four bytes fails the read and is skipped.